The "Query CDDB" command in the main window reads the disc's table of contents and then only reports that the feature is not available. Users want it to work. It should look the inserted disc up in CDDB, fill the track list with the titles it finds, and keep those titles, the artist, album, year and genre in the disc cache as if they had been typed in. Failures, results without titles and a cache that cannot be written should each be reported in the status line. Without this, every title has to be entered by hand.

Today QueryCDDB reads the TOC and shows a read error if that fails. Otherwise it calls ShowNotAvailable on the aQueryCDDB action. The lookup machinery now exists elsewhere: a query form that runs the lookup against an open handle, a result type with Found, NoTitles and Failed outcomes, and a session method that merges an entry into DiscInfo and the rows and saves them through SaveTitles. So this file only has to wire those pieces together. I'll open the query dialog with the TOC's FirstTrack, LastTrack and DriveHandle(). If it does not finish normally, I'll stop. Otherwise I pass its result to a new private ApplyLookup.

ApplyLookup reports a Failed outcome in the status line with the problem text and changes nothing. For the other outcomes it takes TrackRows(), lets Drive.ApplyLookup fill them in and save, and writes the new titles into the TitleColumn of the existing items. I considered rebuilding the list from the rows, but that would lose ticks and the selection. Updating the text in place under a QSignalBlocker avoids that and also keeps item-changed handlers from treating the change as a user edit. The loop is bounded by both the item count and the row count, and it resets the title header alignment afterwards. If the save returns false I report that the titles could not be written, naming DiscInfoFilePath(). If the save succeeds but the outcome is NoTitles, I say CDDB found no titles.

The header needs the new private method and a forward declaration of TCddbLookupResult, and this file needs the form and disc_info includes. The language-file test should construct the query and stop-query forms, so that every translation covers their texts.